The test that checks picture-drawing controls keep their own share of the window's pictures takes out two controls at once and keeps both alive while the window goes away. A control that only survives because the other one it was taken out with still holds the shared pictures would pass, so a real fault can hide. Each control should be checked alone: taken out by itself, it must still draw the same once the window and everything else holding the pictures has gone. Each control should also be reported separately.

Today windowGoesBeforeWhatItsControlsRead loops over "Image1" and "Image5", detaches each from window.form, keeps the widget in a vector alongside the image it grabbed, and only then resets the form and compares each widget's new grab with its earlier one. Both detached controls are alive when the form goes. If the pictures are shared and only one of the two controls actually holds its share, the other control's reads are kept valid by its neighbour. The address sanitizer would not fault and the comparison would pass. The test claims to check every control, but it really checks the pair together.

I want each control to be the only thing left holding the pictures. The loop suggests just resetting the window inside it for each control, but there is only one window per run, and keeping the loop still reports a failure under one name. A data-driven test with a column naming the control, with rows "a picture button" for Image1 and "a plate" for Image5, gives each case a fresh WindowUnderTest and its own label in the output. That makes the separate windowGoesBeforeWhatItsControlsRead_data slot declaration necessary next to the test.

Per row, I detach the control into a unique_ptr and grab it. I check that the centre pixel has alpha 255, so that a blank grab does not compare equal to a blank grab later. Then I reset the form and compare the new grab with the stored image. The QVERIFY2 with the control name becomes a plain QCOMPARE, because the row name already says which control failed. The comment should say the control is taken out alone.